The backup daemon and the tray monitor talk over IPC using bare numbers for message types and bare strings for run states and notification fields. The daemon keeps its own private copies of the type numbers, the "Start"/"Terminate" words and the notification field names. The monitor and the tests each spell the same values separately. Nothing ties the sides together, so a typo or a renumbering on one side fails silently: the message arrives and is ignored. The protocol's types, run-state words and notification keys should have one shared definition that every sender and receiver uses.

Today the daemon declares three file-local constants in an anonymous namespace: kDesktopNotification = 1, kToolTip = 2 and kClientRunState = 4. Its send(const QVariant &, int) passes the int straight to mMessenger->sendIPCMessage. startDueJob sends the literal "Start" as a client run state. jobEnded sends the notification map and then "Terminate". notification() builds its map with literal keys: "SuccessCount", "SyncFileCount", "FailureCount", "TotalCount", "SessionLogPath", "ErrorMessage", "ShouldForceHide" and "NextScheduledItem". The monitor reads those same fields through NotificationRules constants, for example NotificationRules::kSessionLogPath. So the daemon writes literal strings and the monitor reads named constants, and nothing checks that the two agree.

The real problem is that the protocol has no single owner. The messaging module is being moved to a scoped IPCMessageType enum, with IPCMessage::typeOf parsing the type out of a received list and IPCMessage::kRunStart / kRunTerminate holding the run-state words. I should bring the daemon in line with that. It should send IPCMessageType::ClientRunState, ToolTip and DesktopNotification instead of its private ints, and send IPCMessage::kRunStart and kRunTerminate instead of the literals. Its send() signature should take IPCMessageType, so a stray integer no longer compiles. Then the daemon's local type constants can go.

For the notification keys I want a shared header, common/messaging/DesktopNotificationKeys.h, that the daemon includes. Every payload.insert then uses a DesktopNotificationKeys constant. I could instead point the daemon at NotificationRules, since the monitor already reads through it. But that would make the daemon depend on a monitor-side rules unit just to get strings. A neutral header in messaging fits better. Whether NotificationRules should re-export these keys, or the keys should simply match it, still needs a look. I will not change any key text here, and the "YES" value for ShouldForceHide and the error message wording stay as they are.

The wire format must not move. The tests still expect the encoded type to be the string "8" for HelloAnswer, "3" for Hello and "1" for DesktopNotification. A lost-message trace still reads "message of type 3". So the enum's values have to match the old numbers exactly: DesktopNotification 1, ToolTip 2, Hello 3, ClientRunState 4, the two shell-command types 5 and 6, HelloAnswer 8. kRunStart and kRunTerminate must equal "Start" and "Terminate". Otherwise a monitor or client from before the change would stop understanding the daemon. The kStateKey and kStatusKey scheduler constants are unrelated and stay local.

Other places move with this. The monitor controller drops its size check and toInt parse in favour of typeOf returning an optional, and switches on the enum. The Hello and HelloAnswer sends use the enum too. The test peers' send and countOfType take the enum and compare through typeOf. The module tests pass enum values but keep asserting the numeric strings on the wire. That split is deliberate: call sites are typed, while the bytes on the wire are checked against what older builds expect.

For tests, I want the existing round-trip assertions to pin the encoded numbers, so a renumbered enum fails loudly. The monitor program test should still show the run-state flag going true on "Start" and false on "Terminate" when the daemon sends them. It should also show that shell-command types are ignored and never executed. A daemon-side test that checks the notification map's keys against the shared constants would catch drift in the field names, which is the main risk this change addresses.